Each frame drawn through WidgetSurface::Scaled builds a brand-new scaled QImage, which means a full buffer allocation per frame during playback. This costs time and churns memory. Scaling should reuse the existing output image whenever the target size stays the same, with the same smooth-scaled result.

Right now Scaled converts the BGR bitmap into converted_ with BgrToRgb32, then assigns converted_.scaled(place.size(), Qt::IgnoreAspectRatio, Qt::SmoothTransformation) to scaled_. QImage::scaled always returns a fresh image, so every frame allocates a new buffer and drops the old one, even when the widget rectangle never changes. That allocation churn is what I want to remove.

My plan is to keep scaled_ as a persistent target. I only reallocate it when its size differs from place.size() or its format isn't Format_RGB32. Then I paint converted_ into it with a QPainter, stretched to fill the rect from the origin to place.size(). That covers the IgnoreAspectRatio behaviour. I set CompositionMode_Source so old pixels are overwritten and not blended, and SmoothPixmapTransform to approximate the smooth filtering. The painter's output may not be bit-identical to QImage::scaled's, so a test should check that the size and format are right and that content from the previous frame doesn't remain, not check exact pixels. The early-return cache path above stays as it is. A zero-size place still needs a look, since a painter on a null image would warn.